Redirects are handed off wholesale today: every hop of a redirect chain reuses whatever proxy was picked for the first URL, a hop from https to plain http is followed without comment, and an exception thrown on the way (a failed allocation, or one thrown by a body sink) can escape the client. I want each hop to use the proxy the environment names for its own scheme and host. An https-to-http hop should fail unless the caller opts in, and the updater should map its existing insecure-transport setting to that opt-in. Every failure should arrive as an error value, never an exception.

Right now the header promises redirects up to 10 in a row with the eleventh an error, and says the proxy comes from the environment. In the driver, `max_redirects` is a `long`, which suggests curl follows the chain itself. If so, curl picks the proxy once for the original URL and reuses it for every later hop. That is wrong when the environment routes hosts or schemes differently. Curl also won't tell me when a hop moves from https to http. So I'll follow redirects in the driver one hop at a time. For each hop I parse the target's scheme and host, choose a proxy from `ProxyEnvironment`, and refuse anything that isn't http or https. I also refuse a hop off https unless the new `ClientOptions::allow_insecure_redirects` is set. I'll keep the limit of 10, and `max_redirects` becomes an `int` constant. I'll also document TLS 1.2 or later and that each hop carries the same headers.

Exceptions are the other half. A curl callback that throws leaves curl's state half-changed, and a throwing Asio handler makes the worker running it end the process. So the driver needs a `guarded` wrapper for handler bodies, and callbacks need to catch what is thrown. When a callback owns a transfer, only that transfer stops with the error. When it doesn't, `note_fault` ends every attached transfer once curl has returned. Attaching and detaching handles should go through the session rather than a raw `multi()` accessor, so detaching an unattached handle does nothing. The `ChunkSink` comment should say an exception stops the transfer like an error does.

On the updater side, `updater_client_options` maps `dangerousInsecureTransportProtocol` onto the new option. `check_for_update` wraps the endpoint loop so allocation failures come back as the check's error. Tests should cover: a per-hop proxy choice, the https→http refusal and its opt-in, an unsupported scheme, the eleventh redirect, and a throwing sink ending `read_body` with "out of memory" or the sink's own error.